The downloader model is created lazily the first time anything asks for it. After shutdown, a late caller such as a worker callback, a posted task or the teardown path itself can quietly build a brand-new model. That model has no threads, no install folder and no settings. There are also two shutdown entry points to choose between, destroying and abandoning. I want one model for the process, made once at start-up and ended once. After that, asking for it yields nothing rather than a new one. The game package data that workers read should stay consistent across threads.

Today `instance()` does two jobs: it returns the model, and it creates one on the first call. `destroyInstance()` deletes the model and clears the pointer, and `abandonInstance()` only clears it, leaving the model alive for a worker still using it. `uninit` begins by calling `instance()`. So even the shutdown path can create a model if none exists. Anything that runs after `destroyInstance` or `abandonInstance` gets a fresh, uninitialised object with no sign that anything is wrong.

I'm splitting creation from access. `create()` makes the model, or returns the live one. `instance()` only reads the pointer, and callers must check for null. `uninit` becomes the single exit. It takes the pointer and clears `g_model` first, so late code finds nothing. It then asks the model to shut itself down; the current teardown becomes a member, `shutDown()`, returning a bool. The model is deleted only when that reports success. Otherwise it is left alive, as `abandonInstance` did before, because a worker is still inside it. Making `instance()` return null is the point of the change. Every caller of `instance()` elsewhere probably needs a null check and still needs a look, and start-up must call `create()`.

I'm also folding `sourceLock_` and `backgroundCallbackLock_` into one `stateLock_`. The header is gaining `gamePackages()` and `gamePackage()` getters that the workers read. So writes to `gamePackages_` in `parseCommandLine` and to `gamePackage_` in `parseLaunchName` now happen under that lock, as does the configuration worker's settings update. One lock keeps the rules simple. `std::mutex` is not recursive, though, and `notifyBackgroundReady` runs the callback while holding `stateLock_`. I need to confirm no background callback calls a locked getter such as `getInstallDir`. While here, the literal 0 compared against `downloadState_` becomes `kIdle`.

Tests should pin down several cases. `instance()` is null before `create()` and after `uninit()`. Calling `create()` twice returns the same pointer. `uninit()` with no model does nothing, and calling it twice is harmless. When `shutDown()` reports false, the model is not deleted, but `instance()` is still null. A concurrent read of `gamePackages()` while the configuration worker fills the list should never see a partial vector.